Quitting while the in-process prompter card is open can crash the program. The windows that draw that card keep running frame timers that read it after it has been freed. Also, the close-while-prompting question still goes through hook callbacks that are being retired. Shutdown should be clean and should ask the engine directly.

Today CloseQuery decides whether to ask message 126 by calling hooks_.is_prompting(), and it stops a running prompt with hooks_.request_prompt_stop(). Those hooks are only lambdas set in CreatePromptEngine that forward to engine_->prompting() and engine_->RequestStop(). ShellHooks is going away in favour of direct members, so CloseQuery should call the engine itself. That is simpler and gives the same behaviour, because the engine exists once those lambdas are installed. The deferred-close check in ServiceCycle needs the same switch.

The second problem is in ShutDownLinks. It closes prompt_output_ while the prompt link's windows still hold a pointer to the card. Their frame timers keep firing and dereference freed memory. I'll tell them the output is gone by calling prompt_link_.windows().output_opened(nullptr) before Close(), which is probably the same notification used when an output opens. Doing this at the shutdown site keeps the order explicit. The alternative, making every window guard its timer, spreads the fix across many places. A test should open the in-process card and run shutdown. No window should touch the card after Close, and closing a second time or with no output should be harmless.